With several nonlinear elements, each step stops asking at the first element that wants another iteration. The elements then take turns, and a step needs at least one solve per element. After each solve every element should be asked, and the step should be accepted only when none of them asks. The old behaviour should stay available as a reference for tests.

Today RunStepList walks the runs of a step list and returns true as soon as one batch's RunBatch returns true. For NeedsIterationOp that means the elements after the first asking one are never polled on that pass. Their own convergence state only moves when they are asked, so the elements take turns across solves. I am adding an ask-every operation, where each batch polls all of its elements and reports whether any asked. That operation only works if RunStepList runs every batch too, so I accumulate the results into asked and short-circuit only when op is NeedsIterationOp.

For other ops, nothing returns true as far as I can tell. Any of them returning true would now also be reported, so that needs a look. IterateStep picks the op from m_IterationRule, whose default is AskEvery. A test should check two things. Under AskEvery, every element's NeedsIteration is called exactly once per solve. Under FirstAsking, the solve counts match the old behaviour exactly.